When the program is installed system-wide, its settings only come from beside the executable or from the per-user folder. There is no way to ship default settings in a shared location, and saving the firmware folder may try to write beside the program. Settings should also be read from a shipped file when nothing else exists. That file must never be modified, and user changes should go to the per-user folder. Command-line tools need to load a settings file of any name. Saves must never quietly rewrite a file that has a damaged line.

Today `Settings` knows two places. There is the program's folder, with the file name fixed to `SETTINGS_FILE_NAME`, and the per-user folder. `LoadSettings` reads the program file first and falls back to the user one. `WriteHEXFileDir` writes to whichever file was loaded, or to `ProgramPath()` if none was. It then also writes to `UserPath()` when that is different. For an installed program this is wrong in two ways. Nothing can be shipped as defaults in a shared data folder. And with no file loaded, a save targets the program folder, which an installed program should not touch.

I will add a third, optional `sharedDir` to the constructor and a `SharedPath()` next to the other two. `LoadSettings` checks it last, so a file beside the program or the user's own file still wins. The write side is the real decision. If the loaded file is the shared one, it is not a target. If a shared dir is configured at all, `ProgramPath()` is not a fallback either, so the save goes only to `UserPath()`. After that the per-user copy is what loads next time. I need to confirm that the data written there comes from the loaded ini, so the shipped identifiers carry over and are not lost. I also need to check what `WriteHEXFileDir` reports when there is a shared dir but no user dir, because the target list would then be empty.

For tools pointed at one file, I prefer a static `FromFile(path)` over adding more constructor arguments. It sets the program dir to the file's folder, leaves the user and shared dirs empty, and stores the file's name in a `programFileName_` member. That member defaults to `SETTINGS_FILE_NAME`, so `ProgramPath()` keeps working unchanged for everyone else. The command-line upgrade path should get its folders from a common place-finding helper, not from `applicationDirPath` plus a hand-built config path. That way it reads the same files as the desktop tool.

The write also has two robustness problems. First, `QSaveFile` can leave its temporary copy behind if a run dies mid-save, so I will clear such leftovers before loading and before each write. Second, SimpleIni tolerates some malformed lines, such as a section name missing its closing bracket. Saving can then write those lines back in a form that reads differently, which would change keys nobody edited. Before writing, `WriteIniAtomically` should check that the formatted data reads back the same as the current ini. If it does not, it refuses with an error that names the file and hints at the bracket. The serial-number list writes an ini the same way, so it should share this check and the leftover cleanup.

Tests should pin down several behaviours:
- A shared-only setup loads the shared file.
- A save leaves the shipped bytes identical and creates nothing beside the program.
- A reread then loads the user copy, with the new hex folder and the shipped device index.
- A program-folder file takes precedence over the shared one.
- `FromFile` reads an arbitrarily named file with the right VID and PID, and gives an empty loaded path when the file is missing.
- A damaged file is refused and left untouched.